Scanning a large library through the read cache costs more system calls per file than it needs to. Each file is seeked to the start right after it is opened, each read seeks again even when the handle is already at that spot, and the path is looked up separately even though opening already looked at the file to get its size. Readers also copy header bytes that the cache already holds in memory. A scan should do less of this per-file work, and what it reads and reports must not change.

Today `Open` asks the inner file for `Size()`. `Block` and `ReadAt` always call `File_->Seek` before `File_->Read`, even though a freshly opened handle already stands at offset 0, where the head block is read from. `Status(path)` asks `Inner_` once per path and keeps the answer, so every file still gets its own lookup. I plan to track where the handle stands in `FilePosition_` and send all reads through a single `ReadFile` that seeks only on a mismatch. The value must be set to unknown before `Read` and set again only after it returns, because a failed read may have moved the handle. `Release` has to reset it, and `Open` sets it to 0. For status, I plan to let a `TFile` report its own `TFileStatus`, which means moving that struct above `TFile`. The cache then takes the size from it and answers `Status` for the open path from it. Where the inner file cannot tell, it falls back to `Size()` and the per-path cache.

I also want a `View` that hands out pointers into the head block, so parsers can work in place. It must return nullptr past the head's capacity, guarding against overflow in `position + count`, and past what a short file actually loaded. Tests should check three things: no seek on the first head read or on back-to-back reads, no inner status call for the open path, and views that are nullptr at the edges and leave the read position unchanged.